Whether a snapshot write failed is known only through a file-wide flag in the snapshot code, which the master reads back at the end of the run. That hides a piece of run state that changes the exit status. A failed snapshot write should travel with the run's own outcome, so the end of the run can set the status from that result alone, and the exit status should still show a failed write (status 255).

Snapshots also need to know the range table the ranges file gave at the start. Checking a resumed snapshot should compare against that table, not against whatever the live table holds at the time.

Today `reportWriteFailure` prints the error with `statePath()` and `strerror(errno)` and sets the namespace-level `writeFailed`. `snapshotsFailed()` exposes that flag. `saveSnapshot` reports a failure at three points: when the previous background write ends badly, when the new write cannot begin, and when a waited-for write fails. It returns false only for the last two. `generationEnd` calls it every `stateevery` generations, at the end, and on a stop. The master's `endRun` ORs `snapshotsFailed()` with `resultFileFailed` to build the exit status. So the failure lives in a global that any caller could read at any time. It is reset nowhere, and the reader is far from the search that caused it.

I want the flag to belong to the search. `optimizeProc` will own a local `snapshotFailed`. It passes it by reference through a new inner `search` and through `generations` into every `generationEnd` call, and it copies the flag into `RunOutcome::snapshotFailed` before returning. `endRun` then reads `outcome.snapshotFailed`. I could simply have `generationEnd` return the failure inside the optional outcome, but it returns `std::nullopt` on most generations, and a failure on a routine write must not be lost. That is why an out-parameter that only ever goes to true suits it better. `reportWriteFailure` and `saveSnapshot` take the same reference. `saveSnapshot` keeps its return value meaning "no failure known", and that still decides whether "State saved" is printed. One case needs care: a failure of the earlier background write is reported and sets `failed`, yet the new write can still succeed and return true. So the run ends with status 255 even though the newest snapshot is on disk. The flag has to mean "some write failed", not "the last write failed", and the comment on `saveSnapshot` should say which write it was.

The second need is the start range table. `prepareSnapshots` gets a `const RangeTable& startRanges` and stores it in `inputs.startRanges`. The master records `setup.startRanges = R` right after reading the arguments, before anything can move the ranges. Resume later fills the live table from the snapshot, so reading the global then would probably give the wrong baseline. The same table goes to `initProcs` and on to `packWorkerState`, so the workers and the check use one source. `checkRangeMoves` needs the extra parameter, and its body still needs a look, to confirm it now compares the snapshot's moves against `startRanges`.

Other files move with this. The header drops `snapshotsFailed` and documents the new `failed` parameter. `endRun` takes the setup and uses `finalReport(setup.checkpoints)`'s result in place of `resultFileFailed`. `checkRunFiles` now returns `checkpoints`, which also gates `saveTempResults`. Every caller of `generationEnd` has to pass the flag: the stall exit, the per-generation call, and the zero-generation path in `search`.

Tests should pin down three things. A failing statefile yields status 255 both on a routine `stateevery` write and on the final waited write. A failure of the earlier background write still leaves `failed` set even when the next write succeeds. A run without a statefile never sets it. For resume, a snapshot whose range moves do not match the ranges file's start table is refused, while one made from the same ranges file resumes.